A copy job leaves no record of where its recordings came from. A forensic user needs each job's report to say what every source disk is: its path, what kind of image or device it is, and its size. On request, it should also give the disk's whole-content hash and check any hashes an E01 image stores.

Today the IDE layer only opens disks and probes image files. Nothing above it can ask what a disk number stands for, or read a disk's own bytes without the overlay getting in the way. The job report wants each source described, and with --hash-source it wants a SHA-256 of the source as it really is. So I expose a small ide_source description: the path, a kind string, the member files, a byte count, model and serial for block devices, and the E01 image's stored MD5 and SHA-1 as lowercase hex. Next to it go ide_read_image, which deliberately bypasses overlay sectors, and a count of E01 chunk checksum errors met so far. An E01 hashed this way must give the same SHA-256 as its raw image.

ide_disk_source returns false for an unknown disk or a path it cannot open, so the report must handle that case. The implementation still needs writing for each image kind, split raw included. A test should compare the E01's reported sha256 against sha256sum of the raw file, and expect "stored MD5 matches; stored SHA-1 matches".